When a window closes while one of its sheets is shown, the sheet is destroyed with it, even a sheet the document keeps, and the conditions chosen in it go too. A sheet should end cleanly and survive the window it was shown on. Menu commands that wait, and the quit review, must also cope with a window or document that is gone by the time they resume.

Today beginSheet reparents the sheet to its window with setParent so it can be window-modal. Nothing ever restores the old parent, so closing that window deletes the sheet as a child. That includes a sheet owned by the document, which is meant to outlive the window. I will record the sheet's parent before attaching, but only when it differs from the window. The header then carries the old parent as a QPointer, whether one was recorded, and whether it was a real widget. On finish, right after hide, goHome restores that parent, or no parent at all for a document-kept sheet. If the old parent was a widget that has since been deleted, the sheet stays with its window instead of becoming parentless.

A sheet can now outlive its window, so the deferred answer in finish must be tied to the window and must guard on a QPointer to the sheet. The function-menu lambdas in the controllers, and reviewUnsavedDocumentsForQuit, need the same kind of guard, because a command or question may wait while the window or document closes. The test should close a journal window while its kept sheet is attached, then check that the sheet still exists, is detached, and keeps its conditions.